Several places hand-roll their own loops for reading unsigned decimal digits: the helper list's serial line, server port fields and dotted-quad hosts. Each loop checks length, digits and range a little differently. One shared decimal reader is wanted, so all of them accept and reject the same inputs in the same way.

Right now parseHelperList reads the "serial " line by looping over the digits itself. It rejects an empty field or one longer than 19 characters, rejects any character that std::isdigit does not accept, and builds list.serial as it goes. The port parser and the dotted-quad reader have loops of their own that check digits and caps in their own ways. I want one parser in base/decimal.h that every caller uses. Here I keep the 19-character guard in front of it, since that guard probably exists to stop overflow and the shared parser may not have a matching cap. A nullopt result means the list is rejected. Because the value is now assigned once at the end, list.serial is never left half-built.

One thing to check is that parseDecimal rejects an empty field the way the old check did. It should also accept only ASCII '0' to '9'. With that, the <cctype> include might no longer be needed here, but that needs a look. Tests should cover these serial lines: an empty serial, a non-digit character, a full 19-digit value, a 20-digit value, and a normal serial.